A task row's action panel, its context menu and its keyboard step checks each query the row model on their own, at different times. The row can therefore show one picture of its task while the panel or menu acts on another. The whole row should show and act on one consistent view of the task, taken at a single moment.

Right now TodoActionPanel::refresh() pulls isLocal, sourceName and dueChips from the model piecemeal. The "open in …" click calls sourceFolder() again when it fires. TodoRowMenu::context does the same, and TaskRowDrag::stepBy asks canStep. These calls read the clock, the hub and the plans anew, so the panel, the menu and the row can disagree, for example over a due chip near midnight or a source that changed. The model is gaining a single shown() that builds a TaskRowModel::Shown in one pass, including a sourceFolder. So the panel should take that value in refresh(const TaskRowModel::Shown &). It should keep the folder it was given in an optional m_folder, so the click opens what the panel displays rather than re-asking the model.

Naming the nested Shown type means the header must include TaskRowModel.h instead of forward-declaring the class, and it needs <optional>. The title still comes from m_model.item(), and placement still comes from the model. The caller of refresh() has to pass the row's latest Shown; that still needs a look. A test should check that the open button opens the folder given at refresh, and that nothing opens when the folder is empty.